Several tests decide pass or fail by timing how long a call takes against a fixed wall-clock limit. On a slow or heavily loaded machine they fail even when the behaviour is correct. The settings-store test with a FIFO in place of the ini file is one of them. Each test should instead check that the call comes back before the thing it must not wait on is released, whatever the machine's speed.

Right now the FIFO test starts a QElapsedTimer, calls getSetting, and expects the elapsed time to be under 1000 ms. Alongside it, a valve thread waits up to 300 × 10 ms and then opens the FIFO for writing, which would free a store that blocked on it. That elapsed-time check is the flaky part. What I actually need to know is that the store did not block on the FIFO. A test can state that without a clock: it should check that getSetting returned before the valve opened the FIFO. So the thread sets an atomic `opened` flag just before it opens the FIFO, and after the call the test expects that flag to still be false.

The valve remains as the escape hatch, so a store that does block still ends with a failure instead of hanging forever. I raise its delay to 3000 iterations so that a slow machine does not trip it by accident. `done` still lets the thread exit early. The QElapsedTimer variable goes away. The follow-up checks on saveSetting and settingsWriteError stay as they are. The folder-tree and file-system tests get the same treatment, replacing their timers with a count of reads that are still out.